The puzzle table plays only on one screen: every click on the stack, a cell or Hint runs straight away, and nothing outside the window can watch the game or take part in it. We want a game shared over the network. The host's table keeps deciding. A joining computer shows the host's game and sends its player's clicks to the host instead of acting on them. Clicks count only on the turn of a player sitting at that computer. Players elsewhere, and players who drop away, must not stall the game. Without this, friends on separate machines cannot play together.

Today PuzzleTable reports its changes to a single TableListener, the window's. Input runs straight into the game. stackClicked checks that the stack is visible and enabled and then runs drawPiece through runInput. cellClicked does the same for placePiece. buttonPressed treats Hint like any other tool button. Nothing asks whose turn it is. There is no path for input from another computer, and nothing for handing the displayed state to another screen. The sounds in showScore go only to the local speaker.

I will not make the table know about sockets. It gets a set of optional hooks instead, grouped as network, and every hook is empty in the one-screen game, so that game behaves as before. turnIsLocal gates clicks. forward marks a joining table: remote() is true when forward is set, and then a click that is allowed goes to the host rather than running here. sound and notice let the host repeat effects and message boxes to the other screens. refresh, ending and gameStarting cover the options dialog closing, the program ending and a new game starting. I am also adding a second listener next to the window's, so the network side can watch every cell and control change without wrapping the window's listener. Both notify and notifyCell have to call it.

I am splitting each click into two steps: a gate, then the action on the stack, a cell or Hint (stackInput, cellInput, hintInput). With this split the host can run runSeatInput for a remote player and apply the same visible and enabled checks through the same runInput gate. runSeatInput also rejects any cell outside the board's rows and columns or outside CellCount, because that index comes from the network. It returns false when the input is dropped, so the host can tell. Hint must leave the general tool-button path so that it is subject to the turn check. The other buttons keep their current path, though the hook comment says a joining table's game-changing buttons do nothing; I still need to check where that is enforced.

endProgram copies network.ending before calling it, because saying goodbye clears the hooks. showScore now computes the sound number once. It sends it to the network even when local sounds are off, and still plays it locally when they are on. skipAwayTurn ends an absent player's turn the way a time-out would, putting back any piece in hand. snapshot and applySnapshot carry the displayed state to the other screens, and applyPlayers sets the scores and panels without the showScore sounds. endRemote turns a joining table back into a one-screen table that keeps what it shows. The window owns a lazily created NetworkPlay and resets it before it detaches its listener.

Tests should check these cases. A click off-turn does nothing. On a joining table a click is forwarded and does not run locally. runSeatInput refuses disabled or out-of-range cells and accepts valid ones. The sound hook fires whether or not local sound is on. The second listener sees every cell change.